Frames the station logger receives today go only into the local daily log. Users who configure sharing want each received frame, with its arrival time, passed on to the share queue as well. Frames must still reach the daily log first, so nothing is shared that the log never saw.

Today LiveFrameHandler takes a frame, appends it to the daily log, updates counts_ and records newestFrame_. Nothing outside the handler hears about each frame once it is logged. The arrival time in origin.received is only filled in when a FrameObserver is present. The logger needs a per-frame hook to feed the share queue. I could hand the handler a LiveShare directly, but a plain std::function callback keeps the handler unaware of sharing. The callback takes the AX.25 bytes and the arrival time in Unix milliseconds, and StationLogger wires it to share_->frameLogged for each connection.

The hook fires after the append whether the log took the frame or refused it, so a log outage does not stall sharing. nextOrigin must also stamp the arrival time when only the callback is set, otherwise the milliseconds would be empty. A test should pin down that the callback runs once per handled frame, after the log append, with the right bytes and a non-empty timestamp even when there is no observer.